The end-to-end suites use their own local ZIP writer, and the tests need one shared ZIP writer that every suite draws on, so that archive-building helpers are not duplicated or left to drift between copies. The e2e code should build archives with that shared writer while keeping the helper names its suites already call.

Right now this file includes a local "zip_writer.h" next to "harness.h", and the e2e suites call helpers such as MakeStoredZip, Crc32, AppendLe16/AppendLe32, PutLe16/PutLe32, the ZipImage and ZipMember types, and constants like kEndRecordSize, kEndTotalEntries, kEndCommentLength and kCentralNameLength, probably as names unqualified in namespace e2e. I want this code to use the shared writer in tests/common, which lives in namespace test_zip. I could rewrite every call site to qualify it with test_zip::, but that touches every suite and makes them noisier. A block of using-declarations inside namespace e2e, one per name, brings in exactly what the suites use and keeps them unchanged.

The old local header and its build entry probably need removing so there are not two definitions, and the include paths must let "common/zip_writer.h" resolve. If the old header declared these in e2e, leaving it would clash with the using-declarations. The existing suites should build and pass unchanged. That confirms the shared writer produces the same archives.